Today a page makes the windows of all its controls when it is first shown, even controls the table marks hidden, and a hidden control never shown still costs a window. Pages should make only what they show, and a hidden control should get its window the first time it is shown, so pages appear sooner.

The header promises that CreateMainWindow makes the table's controls outside panels and that a panel's controls are made when it is first shown. The real window's CreateChildren walks a parent's children in tab order and makes every one not drawn by its parent, visible or not, setting WS_VISIBLE from the flag. The simulator's Made counts a control as made once every enclosing panel is filled. ControlMade's comment says a control not yet made will be made visible, enabled and empty. I want making to depend on visibility: a control is made only when it is shown and its parent's controls are made, and a hidden one is made when it is first shown.

That changes the contract. Whether a control is shown can no longer be dropped before it is made, because that is what triggers making it. So the sync layer has to send visibility to controls not yet made, then check again and send the full state if the control was made. Tab order is the hard edge case. A window made late goes last among its siblings, so it has to be moved behind the sibling before it in the tab order. The simulator needs its own made flag to match the real window. The test should check that a hidden checkbox is not made until it is shown, and that hiding a control inside a hidden panel keeps it unmade when the panel is later shown.